Streaming a code's module outlines straight into a coverage raster only works when the figures never overlap, because coverage there is summed. Shapes whose figures may overlap, such as modules that reach past their cells with no proof they stay apart, fall back to building the whole path and filling it through Cairo. That is slow and holds the full outline in memory. Such shapes should also be streamed, module by module, with overlaps united under the non-zero rule. Where figures meet too often for that to pay off, or where exact pixels cannot be guaranteed, the caller should still fall back to filling the path.

Today `CoverageFill` feeds every closed polygon into `detail::CoverageRaster`, which sums signed coverage. That is only correct when the figures keep apart, so the constructor takes no choice and `resolve` cannot fail. `GraphicsContext::fillByUnion` already uses `detail::UnionCoverage` for whole paths. It gives up when meetings exceed 1<<12 and outnumber half the points, or when they exceed 1<<20. Those limits are local constants inside that function. The streaming caller only proceeds when it has an overhang at or below `kMaxStreamedOverhang`. Otherwise it returns false and the path gets built.

I want `CoverageFill` to take a `Figures` value, either apart or overlapping. When it is overlapping, the fill holds a `UnionCoverage` behind a `unique_ptr` and routes polygons there. The summing raster is then built at zero size so it costs nothing. A private `add` helper picks the target, so both the stamped path and the group path in `endFigure` go through it. I would rather reuse the union raster that `fillByUnion` trusts than teach `CoverageRaster` about overlaps.

The give-up rule has to be identical in both places, so I am moving it onto `UnionCoverage` as a static `tooManyMeetings`. `fillByUnion` will then check one combined condition per polygon. That is a small change in behaviour there: the 1<<20 limit now also stops the walk early instead of only being checked after it. In `CoverageFill` I check the rule after each added polygon and set `gaveUp_`. Once it is set, later polygons are dropped. Meetings only grow, so this should never give up wrongly. `resolve` now returns bool: false when the fill gave up or the union's own resolve fails. `fillCoverage` passes that false up, and the plane may be half written. The header comments on `fillCoverage` and `CoverageFill` need to say that the caller then fills the path.

There is one edge case to handle. Cairo applies a clip exactly to a path, but the mask is painted whole. So for overlapping figures, `makeCoverageFill` must return nullptr unless `wholePixelClip` holds over the area. The streaming caller keeps the overhang when it is small. Otherwise it clears it and goes ahead only if `generator->outlinesByModule()` is true. I still need to check how that caller chooses `Figures::overlapping` and handles a false result from `fillCoverage`.

Tests should cover several things. Overlapping figures through a coverage fill should give the same pixels as `fillByUnion` on the same path. Abutting modules that pass the meetings threshold should make `fillCoverage` return false with nothing drawn. A clip that cuts pixels should make `makeCoverageFill` return nullptr for overlapping figures but not for apart ones. Apart fills should still resolve to true, with the same output as before.